The image cache keys images by the exact name string a caller passes. A game or slot often names one picture in several spellings: letter case, a leading "./", doubled separators, or no extension. Each spelling then gets its own decode and its own surface. That wastes memory and budget, and layers that show the same file end up with different surfaces. Every spelling that reads the same file should share one cached image. Dropping a retained image by any such spelling should work too. The listings of images in use and retained should still show readable names.

Today CSurfaceManager uses the raw name everywhere. It is the key of inUse and retained, the value in the surface-to-name map, the entry in releaseOrder, and what a queued CRequest is matched on in getSurface and cancel. "image/Pic.img" and "IMAGE/pic.IMG" therefore miss each other. Each one decodes into a separate surface and counts against the budget on its own. The cause is that the key is the spelling, not the file. The file layer can already tell which file a name resolves to, so the fix is to key by that identity. I will add identify on CImageLoaders, which opens the name, or the name plus each loader's extension, and returns the file's identity. The extension step is how "./Image/Pic" finds "Pic.img". When it finds no file, the key falls back to the name itself, so a missing file or a custom loader still behaves as it does now.

Normalising the string myself (lowercasing, stripping "./") would be the obvious shortcut. It would guess at the file layer's rules, though, and could not map a name without an extension to its file. So I will add a private keyOf(name). getSurface calls it before taking the recursive mutex, because it touches the file system and the loader thread should keep going meanwhile. I rename names to keys, and releaseOrder and the maps hold keys. CRequest keeps the name, so decode still reads what the caller asked for, and gains a key for matching. addInUse takes both key and name. dropRetainedByName turns its name into a key and forwards to a dropRetainedByKey helper. I still need to check that dropRetained, trimToBudget and dropOldestRetained only ever deal in keys.

Identities are not useful to a caller. So surfacesInUse and retainedSurfaces should go through a labelled helper that maps each key back to the name the image was first asked for by. That needs a labels map from key to first name. It is filled when an image first becomes in use, kept while the image is retained, and erased wherever the image leaves the cache entirely. One such place is release going over budget, and every drop path needs the same erase, or labels leaks. Every caller of keyOf must hold no lock while calling it. getSurface and cancel compute the key up front, and dropRetainedByName will do the same.

A test should write "image/Pic.img" and "image/other.img" to a temporary game folder and count decodes with a stub loader. It should ask for the picture in several spellings, including one without an extension and one via kLoadInBackground, and expect the same surface every time. It should expect exactly two decodes, a use count of 6, and surfacesInUse listing two entries under "image/Pic.img". After six releases the image should be retained under that label, and dropping it by "./IMAGE/PIC.img" should leave nothing retained.